The image filter code is full of bare magic numbers. There is 255 for the top channel value and 256 for the table size, 15 and 273 and 12 in the divide-by-15 trick, and 0.01 for turning a percent into a factor. Worst of all, the widest-radius calculation hard-codes 255 and 50, which are really the maximum values of the Blur amount and the Unsharp Mask radius parameters. If someone changes a parameter's declared maximum, the cache sizing silently goes stale. I want these numbers named, or tied to the parameter declarations, so the intent is readable and cannot drift.

Right now widestRadius calls boxRadiiFor(scaledTwelfths(kBlurPass, 255, scale)) and does the same with kUnsharpPass and 50. Those literals are meant to be the largest Blur Amount and the largest Unsharp Mask Radius a user can set. They duplicate what the filter declarations already state. If either declaration's maxValue changes, widestRadius underestimates or overestimates the box, and nothing complains. That is the part that can actually go wrong. Everything else here is readability.

For widestRadius I read the limits straight from Blur::declaration.params[Blur::Amount].maxValue and UnsharpMask::declaration.params[UnsharpMask::Radius].maxValue. Adding a separate named constant equal to 255 or 50 would just move the duplication somewhere else. Tying the value to the declaration is the only option that keeps it in sync by construction. I should check that maxValue has a type scaledTwelfths accepts without a narrowing surprise, and that the declarations are visible and initialised at the point of use. They are probably constexpr or static objects, but that still needs a look.

The divide-by-15 helper uses 273 and 12 both in the constexpr proof and in divideLanesBy15, and the range 0..15×255 in the proof. I give the multiplier and shift names and use them in both places, so the static_assert proves exactly the arithmetic the runtime code performs. The 15 is the 3/2/1 kernel weight (3 + 4×2 + 4×1) and 255 is the top channel level, and I name those too. I leave the 2^21 lane bound as written, because it is tied to the 21-bit lane layout that kLane21One and kLane21LowByte already encode. The multiplier comment should say 273 is 2^12/15 rounded down.

In Lift, 256 is the table size and the "none lifts" sentinel, 255 is the clamp, and 0.01 converts a percent. I make these private static constexpr members: kLevels, kTop = kLevels - 1, and kPercent. They are local to the class and their meaning belongs to it. The behaviour must stay identical. k is still computed as a float from param × 0.01. whole_ still has 256 entries. lifting_ still scans up to 256. The clamp is still min(255, …). liftingBytes still saturates at 255, and noneLifts still means lifting_ > 255. I also reword that comment so it does not mention 255 literally.

A few edge cases need care. kBy15Multiplier is a uint64_t, so inside the constexpr loop the product (x + 1) * kBy15Multiplier now happens in 64 bits rather than in unsigned. That only removes any overflow concern, because the values stay below 2^21. The comparison against x / kUnsharpWeight mixes uint64 and unsigned, which is harmless. In divideLanesBy15 the multiplier was already promoted to 64 bits, so nothing changes there.

For tests, the static_assert still guards the division identity over the full range. The useful runtime checks are these. First, widestRadius for a few scales should return the same values it did with 255 and 50, as long as the declarations still say 255 and 50, which I should confirm. Second, Unsharp Mask output on a fixed image should be bit-identical for a range of Amount and Threshold values, including an amount small enough that no difference lifts, which exercises the noneLifts path. Third, the 4-wide row path and the scalar tail should agree.